Evaluating a calculator over many matrices and sequences can hold the same hits several times at peak: the per-matrix results, one flat merged vector, and then the Python objects built from it. Peak memory should drop so large evaluations fit, with hit order and results unchanged.

Today evaluate_on_pool sums the sizes of every per-matrix HitList, reserves a single std::vector<Hit> of that total, and calls move_into. That copies each chunk into the big vector before freeing the chunk. So for a moment nearly all hits sit in both places, and then the flat vector stays alive whole while the binding builds one Vok per hit. I want the chunks handed over by move, with no flat copy. Evaluation then returns an EvaluationHits that owns the chunks, and hit_objects walks them and releases each chunk once its objects exist. That is why hit_objects now takes the hits by non-const reference, and why the binding's evaluate_calculator changes its local variable's type. Empty chunks are skipped when they are moved over.

Callers that still want a plain vector, such as the test helper evaluate and the pool-size test, convert with to_vector(). The early-return `return {}` paths need EvaluationHits to be default-constructible, and size() has to count across the chunks. Tests should pin down that order and content match the old flat result for pool sizes 1, 2, 3 and 8. An empty state should also give no hits.